The register driver only speaks 16- and 32-bit holding and input registers, and 32-bit values always go low word first. Users of real devices also need coils and discrete inputs, 64-bit integers and doubles, a choice of byte order (ABCD, BADC, CDAB, DCBA via --order), a single-register write that takes signed or unsigned values, and registers read or written as text. Without these, many devices cannot be driven at all or show wrong numbers. Every new value must be checked strictly, refused with a clear message when it does not fit, and round-trip exactly.

Today RegisterValue::toWords and toText cover U16, S16, U32, S32 and F32. The 32-bit types always put the low word first: F32 1.5 becomes {0x0000, 0x3FC0}. Refusals produce lines such as "is not a whole number from … to …", "is not a finite F32 value" and "is not a number". Block writes go through WordList::fromText, which allows values up to 0xFFFF. Nothing handles bit tables, 64-bit values, text in registers, or a byte order the user chooses, so the request side has nothing to map the new operations onto.

I extend the existing typed path instead of building a second one. Bit is a type that takes exactly 0 or 1, including "0x0". U64, S64 and F64 take four words and keep the current word order, low word first, so a value written with no --order stays as it is today. A ByteOrder is passed as an optional last argument to toWords and toText. Its default has to match the present layout, which is CDAB, so that every existing row stays valid. ABCD puts the high word first, and BADC and DCBA swap the bytes inside each word. A 16-bit value ignores the order. The names come from ByteOrders::name and fromName, and the command-line check uses them too, so the test compares each name with its data tag. The request refuses --order for any operation other than a 32- or 64-bit typed read or write.

The edge cases I want pinned are the limits. U64 accepts 18446744073709551615 and refuses one more, a negative number and a fraction. S64 accepts -9223372036854775808. Hex input for S64 is read as a value and not as a bit pattern, so 0xFFFFFFFFFFFFFFFF is refused. F64 refuses 1e309, nan and -inf, but accepts 5e-324 and the largest double. It also takes "1,5". F32 has to refuse -1e400, which overflows even a double. On read, F64 prints the shortest form that round-trips: 0.1 and 1e+300, with nan and ±inf for the special values. In hex it prints the raw bits. S64 in hex keeps its sign, which gives "0x-8000000000000000" and mirrors how the signed types already read.

A single-register write gets its own RegisterValue::toSingleWord. It accepts anything from -32768 to 65535, so -1 and 65535 both become 0xFFFF, and it refuses 65536, -32769 and 1.5 with one message that states that range. A separate function avoids choosing between U16 and S16 and keeps one error text.

Text lives in a new RegisterText. bytesOf lays out each register high byte first, and shown stops at the first NUL. Anything a console could take as a command is escaped as \xHH, and so is every byte that is not valid UTF-8: ESC, DEL, C1 controls, Latin-1, a sequence cut off by the NUL, and overlong forms. Markup such as "<br>" stays plain text. For a write, toWords counts UTF-8 bytes against twice the register count and pads with NUL. Text that exactly fills the registers needs no NUL, and one byte too many is refused with an empty result. Empty text in zero registers fits.

WordList::checkBits guards coil block writes loaded from files. It reports positions counting from 1 and lists ten bad values, then adds one summary line such as "3 more values that are not 0 or 1". The tests need Q_DECLARE_METATYPE(ByteOrder) and cover each of these cases. The round trips also cover the new types.